Today the unsaved-work warning only offers Evet or Hayır. So Escape or closing the box counts as Hayır, and typed answers are thrown away. Users need a real İptal that keeps the window and the work as they are. That applies both when closing and when new students are about to replace the table.

The prompt layer is getting a three-way question with an İptal answer, and the close-time and student-replacement warnings will ask it. This file holds the two non-interactive implementations. SilentPrompts answers Ok to an Ok box and No to anything else. ScriptedPrompts, when its queue is empty, counts an unexpected prompt and also returns No. With a Yes/No/Cancel question, No means "don't save, carry on". That is the destructive choice: the window closes or the students get replaced. A silent or unscripted default should instead leave things untouched, which is Cancel.

So both fallbacks need to return Cancel when the buttons are YesNoCancel, and keep Ok for Ok and No for plain YesNo, so existing tests don't shift. Cancel also matches what the Qt box does on Escape or its close button. The scripted path still increments m_unexpected, so tests keep catching prompts they didn't script. Tests should check that an unscripted three-way question yields Cancel and that the work stays in place.